Tests of the sign-in flow cannot tell whether the detached preparer worker has finished, so a test may end or tear down state while that worker still runs. The test support needs a way to check whether a thread with a given name is still alive in the process, so tests can wait for it to end.

The preparer now starts on a detached thread when the wizard shows the getting-ready page. A detached thread cannot be joined, so a test that drives the wizard against the download-link server has nothing to wait on before it checks results or lets the next test begin. The test helpers already have small POSIX-based utilities such as OnSameFileSystem. The worker is probably named "Preparer thread", so the helper should look the thread up by that name.

On Linux every thread of the process has an entry under /proc/self/task whose comm file holds its name. The kernel keeps at most 15 bytes of that name, so I cut the wanted name to 15 bytes before comparing it with comm. I use a directory_iterator that takes an error_code so that a missing or unreadable directory simply returns false instead of throwing. A thread can end while the loop reads its entries; its comm then fails to open or read, getline fails, and the loop moves on. The header comment should note the 15-byte cut. A test can poll until the helper returns false. How the Windows build finds thread names still needs a look.